Several grid tests put an EXPECT_ macro directly as the unbraced body of an `if`, sometimes inside an unbraced `for`. This can trigger dangling-else warnings and is fragile to edit. The tests should read clearly and build without warnings, with their assertions unchanged.

In the selection-colour paint test, an unbraced `for` over `Records(dc)` holds an unbraced `if` whose body is `EXPECT_EQ` on `r.textColor` for ExtTextOut calls that draw "名称". googletest's EXPECT_ macros expand to an if/else of their own. Used as the lone body of an outer `if`, they can draw a dangling-else warning, probably -Wdangling-else, from some compilers, and they make the nesting hard to follow. The mouse-sizing test (`if (next)`) and the auto-fit props test (`if (!hiddenBetween)`) use the same pattern. The fix is to add braces around the `for` body and each `if` body. I prefer this to rewriting the checks, for example by folding the condition into the assertion, because the logic stays exactly as it is.

The semantics don't change. Every check still runs only when its condition holds. No new test is needed, because the existing assertions are the behaviour to keep. Other test files probably use the same form and still need a look.